The tmux test terminal only lets tests see what a screen capture holds, so output that never reaches the screen, such as the bell, cannot be checked. Tests need a raw record of everything the pane emits. Separately, typing text that starts with "-" is misread by tmux.

Today TTmuxTerm::Start creates a detached session whose shell waits on a gate before it evals the command, and the terminal then only offers Capture, which shows the drawn screen. A bell, or any byte the screen swallows, is lost. I want a way to set a record path before Start. Once the session exists, Start then runs tmux pipe-pane with -O so the pane's output is appended to that file as it arrives. Because the command is still held on the gate at that point, nothing it writes should slip past the pipe, and that is probably why the hook belongs here and not in the caller. If the pipe-pane call fails, Start returns false just as it does for a failed new-session. The path sits inside single quotes. A path holding a quote would break that, but the paths the tests pass come from their own temporary directories.

SendText hands text to send-keys -l, but text that starts with "-" would be parsed as an option. Putting "--" first ends option parsing. A test should type something like "-5" and see it on the screen, and it should also read the record file to find a bell.